In the collector's details window, a price or purchase date stays on screen exactly as it was typed. If I enter "12,5", the program keeps 12.50, but the field still shows "12,5", so I can't tell how the entry was understood. After a field is taken over, it should show the value as it is actually stored, for example "12,50" or "01.02.2024". A purchase date entered just before paging with PageDown must be saved, and it must be undoable as its own step. The condition grades in the drop-down should also explain themselves, for example "Mint: neuwertig, ungespielt".

Today `TFSammlerangaben::feldUebernehmen` reads one field into a copy of the record's `TAngaben`. If the read works and the copy differs from the old record, it calls `Connect->angabenAendern`. The widget is never updated afterwards. So the stored price is normalised, but the line edit still holds the raw text, and the user gets no sign of what was understood. The field already knows how to display a record through `f.zeigen`. The simplest fix is to call it with the new record right after the change is stored.

I limit this to `QLineEdit` fields. Those are the ones where typed text and stored value can differ, a date or a price. For combo boxes and the star rating, the widget already shows the stored state, so showing it again is probably unneeded. It happens only when something really changed. When the read fails, the existing path still shows the error and puts focus back on the widget. That path must keep the user's text untouched so they can fix it. Since each field is taken over on its own, a price and a date make two separate undo steps.

The test in `FelderEinzelnUebernommenUndBlaettern` should check several things:
- After typing the date, focus has left the price, and the price reads "12,50".
- PageDown from the date field saves `gekauftAm` as "2024-02-01" before the selection moves to row 2.
- The first extra `rueckgaengig` clears the date but keeps `preisCent` at 1250; the next one removes the price.
- Item 1 of `combobox_zustandTontraeger` carries the tooltip "Mint: neuwertig, ungespielt".

Where the grade tooltips get set still needs a look in the code that fills the combo boxes.